The join tool's messages, progress text and counts are hard-wired in English: "Done.", the folder errors, the "Processing" line, the time estimates, and counts that are always formatted as "1,000". Users in other locales should see all of these in their own language and number format.

Right now this header declares CountText, and its comment promises "1,000". Its definition calls QLocale(QLocale::English), so every count ignores the user's locale. ProgressRestText is a plain QStringLiteral "Progress Bar", and the rest of the driver's messages are literals too. I want CountText to use the default QLocale, and the comment should say the English form is only an example. The driver's messages should go through QCoreApplication::translate in the "join::JoinDriver" context. I am also adding ProcessingText(fileName), so one place owns the translatable "Processing: %1" line. The empty-name case it documents as the start still needs a look.

ProgressRestText is a trap. Other code compares progress text against it to spot the resting state, so translating it where it is stored would break that comparison. I keep it in English but mark it with QT_TRANSLATE_NOOP so it gets extracted. The window adapter then maps it through a ProgressBarText helper that translates at display time. The adapter's duration and status strings need the same treatment. Tests should pin down three things. ProgressBarText must translate only the exact rest constant and pass any other text through. CountText must follow the default locale. ProcessingText must fill in the file name.